vt_loggen has no way to report its version, unlike vt_package. A mistyped option dumps the whole usage text on stderr. I want `vt_loggen --version` to print the tool name and build version and exit 0. Bad options should get a short hint pointing to `--help` instead of the full usage. Scripts and bug reports need to know which build they ran.

Today main in vt_loggen calls parse_loggen_options, which reports only a help bool. On a parse failure main prints the error and then the full usage to stderr, returning 2. There is no version flag at all. vt_package prints VT_PACKAGE_VERSION with a hard-coded fallback of "1.0", which is probably misleading. So I'll have both tools use a shared VT_VERSION macro that falls back to "unknown". The build should probably define VT_VERSION, and that still needs a look.

Instead of adding a second bool out-parameter, I'll give the parser an optional request out-pointer that says generate, help or version. I'll keep the help bool so that other callers still compile. When both flags are given, --help wins. Either flag skips the --out required check, so `vt_loggen --version` alone succeeds. The usage text gains the --version line and the exit codes. Tests should pin down: --version without --out gives request version and returns true; --help plus --version gives help; `--version=x` fails with "takes no value".